The measure log, like the rest of the calibration code, decides what to print by comparing the calibration mode against bare integers such as -2, 1, 6, "0 or 3" and "2 or anything from 4 up". Nobody can read which mode a line applies to without looking up the numbers. An open-ended test like "from 4 up" would also quietly take in any mode added later. I want these decisions written in terms of named modes and the behaviours they share. For every existing mode the log should print exactly what it prints today.

Right now `log_measures` keeps `context.calibration_mode` as an `int`. It skips the tilt line for -2 and the slant line for 1. It prints residuals and RMS only for 0 and 3. It skips FWHM, dispersion and resolving power for 1 and 6. It prints the mean shift for 2 or any mode at or above 4 when a shift exists. Other files are moving to the same enum at the same time: the configuration reader, the target preparation checks and the calibration struct. So `calibration_mode` becomes a `CalibrationMode`, and these integer comparisons would no longer compile anyway.

For tests that name a single mode I use the enumerator directly: `lamp_to_poly`, `calib_poly` and `absorption_shift`. The residual block and the shift line really express shared behaviour, "this mode fits a polynomial" and "this mode measures a shift". For those I query the mode's traits through `fits_polynomial` and `measures_shift` rather than writing enumerator lists. A list would carry the same magic grouping forward under new names. The `mode >= 4` bound is the delicate part. I need to check the traits table so that `measures_shift` is set for mode 2 and for every mode the old bound reached. I also need to check that `fits_polynomial` is set exactly for the modes that were 0 and 3. Any slip there changes the log silently.

Wherever the integer from the configuration becomes the enum, out-of-range values probably need a clear error. That still needs a look. A test should run each mode and pin down which log lines appear. It should pay particular attention to residuals/RMS, the FWHM block and "Mean spectral shift", and confirm the output matches the present integer-based behaviour.